The move-order helper only sends the fixed record {m, u, 0, 2, 5} to an actor the caller already holds. The su4 and su5 unit scripts being added need more than that. Some scripts set the third word of the record to a value other than 0. Others order an object by number that may not exist yet, and need to know whether the order went out. Without this, every script has to build the record and look up the object by hand.

Today SendMoveOrder takes an actor plus u and m. It builds a MoveOrderParam {m, u, 0, 2, 5} inline and sends it with MsgMoveOrder through SendMessage. The record's layout is fixed inside that function, so a script that needs a different third word has no way to say so. A script holding only an object number also has to call FindObject and check for null itself. I will pull the record out into a constexpr MarkerOrder(u, m, word8 = 0). I will add an overload of SendMoveOrder that takes a ready-made record. The existing (u, m) form will forward to it, so its callers and its output stay exactly the same. I am choosing this over adding a fourth argument to SendMoveOrder, because a separate record builder keeps the {m, u, word8, 2, 5} layout in one place and lets scripts build records as constants.

I will also add MoveOrder(S, n, u, m). It returns false when FindObject(n) is null and true once it has sent the order. That matches the pattern the "once the object exists" helper below uses, and the su5 pending procedures can probably retry on false.

Tests should check three things. MarkerOrder puts m first and u second, with word8 defaulting to 0. The (u, m) overload still sends {m, u, 0, 2, 5}. MoveOrder sends nothing and returns false when the object is missing.